The switch over the wall-drawing outcome in TForm1::DrawSelectedWalls puts each case label, its action and its break on one line. That doesn't match the usual one-statement-per-line style, and it makes diffs and breakpoints awkward. Reformat it without changing behaviour.

DrawSelectedWalls reads the scale of the initial layer group and builds a MultiLine::WriterSink. It then switches on the result of Walls::DrawSelection. Drawn does nothing. NothingSelected and NothingClaimed each emit their notice through ZizAvodi::EmitNotice. Because each case is packed onto a single line, I can't set a breakpoint on the EmitNotice call alone. Any future edit to one case also rewrites that whole line in review.

I'm only splitting each case into label, action and break on separate lines at the usual indentation. I'm keeping the switch rather than turning it into a lookup of notices, because the three outcomes are few and explicit. The switch also lets the compiler warn if a new Outcome value is added and left unhandled. Nothing else needs to change. Behaviour is identical, so no new test is needed, but a build is worth running to confirm nothing slipped.